In the extended programming window, a button's enabled state depends on when you look. When the window opens it follows one set of rules. After an operation finishes, the buttons are put back by a different rule. So a button for an area the part has no procedure for, or the EEPROM-edit button on a part without editable EEPROM, can come back enabled after a run even though it does nothing there. Every button should follow one rule, at load and after each run. Only operation buttons the part really cannot use should carry the "not usable on this part" tooltip.

Today `Form_Load` decides each button's state by itself. For the seven area buttons it combines `areaButtonsEnabled(SelectedDevice)` with `ops_.available(area)`, and chip erase skips the first check. It then handles the two PC-buffer-clear buttons and `Cmd_EEDATA_modify` in separate statements. Those statements call `findChild(...)` and use the result without checking it for null. Meanwhile the run path in the operations class restores its own button list to `areaButtonsEnabled(name)` and switches chip erase back on unconditionally. That ignores both `available` and `eepromEditable`. Two places hold two copies of the rule, and they already disagree.

I want a single answer to "should this control be enabled now?" and I want it to live next to the code that disables and restores the buttons around a run. The operations side now disables every window button except the close button when a run starts, and calls a common restore afterwards. The window should then just ask the operations object per control. I could keep the logic in the window and have the operations side call back into it. But the run path does not reach the widgets through the window, it goes through `ui.setControlEnabled`. Putting the rule in the operations object is simpler and keeps both users consistent.

For the window, that means one table covering all ten buttons. Each entry holds the widget name, its `Control` id, and an optional `Area`. The buttons with no area (both PC-buffer clears and the EEPROM edit) still get their enabled state from the same query. They never get the unavailability tooltip, because that message only makes sense for an operation the part lacks. An area button gets the tooltip exactly when `available(*area)` is false. Every lookup goes through the same null check, so a missing widget is skipped instead of dereferenced.

I need to check some behaviour that moves with this. Chip erase used to be gated only by availability. Whatever the new query returns for it must still leave it on for parts that support it. The EEPROM-edit rule now goes through `hasEditableEeprom`, so I should confirm that a part like QZ-WRT400A, whose EEPROM programming now goes through its module, still gets the right state. The existing window test that checked disabled buttons and the tooltip for a module part with no registered procedures never clicks those buttons, so it does not check that an unregistered procedure produces a status message when clicked. I will drop that test and cover the case afresh.

A test should open the window for a part and record every button's enabled state and tooltip. It should then run an operation and assert that the states match afterwards. It should check that the EEPROM-edit and buffer-clear buttons stay off on a part without editable EEPROM, that tooltips appear only on area buttons whose operation is unavailable, and that a click on a module area with no procedure reports it in the status line.